Several sources no longer match what the project's formatter produces. Some lines run past the column limit, including long conditions, calls that take a lambda, and boolean chains. Brace placement is mixed: some struct openings stay on the declaration line, and empty constructor bodies take two lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The SSH command session code, the styled text constructors, the text line tests and the date stamp checks should all be brought into the formatter's current style, with no change in behaviour.

Right now the SSH session file is laid out differently from what the formatter emits. KeyFree opens its brace on the same line as the struct name. The constructor ends with an empty body written as a brace on one line and a closing brace on the next. A few statements run past the column limit. One is the if-with-initializer that drives ssh_connect. Another is the one that drives ssh_channel_open_session. A third is the password authentication call through drive, and the last is the braced initializer that builds the presented KnownHostKeyStore::Key. The two struct stat locals in closeLeftOverDescriptor are each written with an empty brace initializer on one line.

The cause is only that the formatting rules and the code have drifted apart. Nothing is broken at runtime. The cost is in review. Anyone who formats a file they touched gets unrelated whitespace changes mixed into their edit. The other sources have the same drift: StyledText's two constructors, the long QFAIL message and the mark list in the text line test, and the chained ASCII digit and letter checks in isAsciiTimeAt and isAsciiStampAt.

I'll run the formatter over these files and take what it produces. Hand-tuning each spot would drift again the next time someone formats. One result looks odd: the empty initializers on the stat structs get spread over three lines each. The tempting fix is to rewrite those declarations so they format more neatly. I'd rather leave the tokens alone. The empty braces value-initialize both structs before fstat fills them. The point of this pass is that no token changes and only whitespace moves, so I keep that spelling and accept the layout.

Some care is needed where statements get split. In logIn the password call breaks after the opening parenthesis of drive. The lambda, SSH_AUTH_AGAIN and rc have to stay the same arguments in the same order, and secret.fill still has to follow immediately after. For the channel open, the if-with-initializer now breaks before the equals sign. The condition outcome != Outcome::Done must stay the if's condition and not end up folded into the initializer. In the stamp check the && chain only wraps at different points. The indices, character comparisons and the call to isAsciiTimeAt at p + 13 stay exactly as they are.

Beyond these files, other sources probably have similar drift. It's worth running the formatter across the whole tree in the same pass rather than fixing files as they turn up. I also need to confirm that the formatter configuration everyone uses matches the one producing this output, or the churn comes back.

No new test is needed, since behaviour does not change. The existing suites, including splitFindsTerminatorsAtEveryOffset and decodedLinesAreIndependentStrings, should pass without edits. The check worth having is that running the formatter on these files afterwards produces no changes. If a format check runs in CI, that is where it belongs. I'll also compare the build output before and after to catch any accidental token change.